The preset list currently follows whatever order the directory listing returns. That order differs between file systems and can shift when a preset file is rewritten. Without a default preset, the first entry and every stored index can therefore change from one scan to the next or from one machine to another. The list should come back in a stable, name-based order.

Today fillTheFileArray takes whatever findChildFiles returns, skips names starting with ".", and appends the rest in directory order. Nothing else sorts them. Apart from moving the default preset to index 0, the list order is whatever the file system hands back. Replacing a file can give it a new directory entry and move it. Because indices into this list are probably stored elsewhere, that makes them drift. My fix is to collect the non-hidden files into a local array, sort it with juce::String::compare on the file name, then append it to the incoming files. I sort only the new entries, so caller-supplied files stay in front. Byte order means "B" comes before "a", and that is deliberate: the order is the same everywhere and does not depend on locale. I also need to update the header comment, and the fuzzer should trap if a second scan returns a different list. The test should check both fillTheFileArray and scan on mixed-case names, then rewrite two files and confirm the order does not move.